Several test and source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some helpers are written as one-line bodies while the rest of the code is not. Many statements run past the column limit, and continuation lines are indented inconsistently. As a result, running the formatter over the tree produces a large unrelated rewrite, which buries real edits in review noise. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that future changes show only their real content.

The race editor test file has drifted from what the formatter would produce. In the include block, ScopedLocale.h comes before ModalHelpers.h and kit/EditorGrid.h comes before editors/races/frmRace.h, so the list is not sorted. The small helpers count, postedRows and resultRows are written as single-line bodies, and the child template puts its template header on a separate line. Several calls run past the column limit: the races seed insert, the race_dt comparison, the team_results insert, the carried-points query, and the two track_name comparisons. The same pattern appears in other files, including the league editor test, the team results summary code, and the data file test, so this is drift across the project and not a problem in one file.

The cause is probably that these files were edited without running the formatter afterwards. The fix is to run the project's formatter configuration over them and accept its output unchanged. I could tweak the wrapping by hand to look nicer, but then the files would fail the next format check and the noise would come back. I want the tool's output to be the single source of truth, even where a result looks odd.

The odd result is in the data rows of QTest. In raceDateInTheUsersForm_data, the formatter keeps ScopedLocale::american() and the first date on the row's line, then puts each later string literal on its own line, aligned under the first <<. The league editor test gets the same treatment for its saveRefusalsComeInOrder_data rows. This is harder to read than one row per line, but rewriting it by hand or wrapping it in format-off markers would add exceptions to maintain. I will accept it as the formatter emits it.

The main risk is a change in meaning. String literals that are split across lines are only adjacent literals, which the compiler joins, so the SQL text must not change. I need to confirm that no literal is broken in the middle, and that no space at the edge of a fragment is added or dropped. That matters for the races insert and the long team_results_summary query, where the pieces are joined with earlier and operator+. In the league editor test, the continuation literal of a message box text moves left by one column. That change is in indentation outside the quotes, so the compared message text stays the same. Reordering includes could in principle change behaviour if a header relied on something included before it. All the reordered headers here are project headers, so I expect none to depend on order, but a clean build will confirm it.

Other files have to change in the same pass, or the tree will stay half-formatted. That covers the league editor test, the team results summary posting code (the overflow check and the filler insert), and the data file test (the schema dump and the scoring-option count). Any remaining files that the formatter would touch probably also need a look, so the whole tree converges at once.

No new test is needed because behaviour should not move. What has to hold is that the project still builds, that every existing test passes without edits, and that the formatter's check mode reports nothing for the touched files. In particular, the seeded SQL and the expected message strings in the race and league tests must compare exactly as they did before.